The 7-bit packet numbering the console uses for card transfers is implemented separately in each job. Backup, upload, download and restore each carry their own "next" or "previous" packet arithmetic, some using a mask and some using a modulo. The backup job also hard-codes the tar type-flag offset and the long-name type byte to recognise a long-name member. These copies can drift apart, and a fix to one can miss the others. The wanted outcome is that every job shares one definition of packet wraparound and one check for a long-name member opening, so all transfers behave alike.

Today CBackupJob has its own NextPacketNumber, which masks with 0x7F. The upload and download jobs each define NextPacket with a modulo of 128, and the download job adds a PreviousPacket. The restore job writes the same modulo arithmetic inline, both for stepping m_packet and for recognising a repeated acknowledgement of the packet before. All of these agree numerically: 127 steps to 0, and 0 goes back to 127. Still, it is four spellings of one protocol rule.

I'll put Next and Previous in a small shared CardPacket header and have all four jobs call it. That keeps the wrap in one place and makes each call site read as intent rather than arithmetic. The modulo and mask forms give identical results for inputs in 0 to 127. Restore passes an int packet into its comparison, so I should check that comparing against CardPacket::Previous(m_packet) still behaves as before for the values it receives.

The long-name check in OpensThisFilesMember relies on the local kTypeFlagOffset of 156 and kLongNameType 'L', and compares count against the offset before indexing. That is tar-format knowledge and belongs with CTarMemberHead. I'll give it OpensLongName, which takes a span limited to count bytes and keeps the same strict "greater than offset" guard, so it returns false while too few bytes have arrived. TypeFlagOffset moves into CTarHeader as a public constant so the tar code can share it. The backup job then builds a span from the vector's data and count and drops its local constants.

Tests should pin Next(127) == 0, Previous(0) == 127, and a mid-range step each way. For OpensLongName they should cover a span ending exactly at the offset (false), one byte past it with 'L' (true), and the same length with another type byte (false). A backup case should confirm that a first packet of a long-name member is still accepted as opening this file's member.